The window-driving test fixture is awkward to use. Tests that just need to let the window run for a while hand-roll an elapsed-timer wait. Trivial helpers sit out of line in the source file. I want a simple way to keep the window live for a given time and a tidier fixture header.

Today WindowDrive declares Main() and WaitForStatus() in the header and defines them in the source file. Main() only casts gMainWindowRef to a QWidget. WaitForStatus() only wraps WaitFor with a lambda comparing Status() to the wanted text. The random-Stop test builds its own QElapsedTimer and waits until the timer reaches a random delay under 400 ms, just to keep events flowing while time passes. I'll add a Pause(milliseconds) that calls WaitFor with a predicate that never succeeds, so it spins the event loop for the full time. That replaces the hand-rolled timer and reuses the loop WaitFor already has, instead of a new sleep that would freeze the window.

Since these bodies are one-liners, I'll define Main(), WaitForStatus and Pause inline in the header. The header then needs shell/Windows.h for gMainWindowRef, and the source file can drop both its include and the two definitions. WaitForStatus keeps its 120000 ms default. One edge case: Pause's return value is meaningless, because WaitFor would report false, so Pause returns void. Existing tests that call WaitForStatus or Main should behave as before. The random-Stop test should still stop at a varied moment, now through Pause.